Windowed controls register mouse-leave tracking directly with the Win32 API inside TrackMouseLeave. Leave tracking should go through a shared facility, so every control gets the same leave notifications. Any registration still active when a window handle is destroyed should be released.

Today TWinControl::TrackMouseLeave fills a TRACKMOUSEEVENT with TME_LEAVE for handle_. It calls TrackMouseEvent and stores the result in trackingMouse_. WMMouseLeave probably clears that flag when the notification arrives. When the handle goes away, WMNCDestroy resets trackingMouse_ to false, along with handle_ and showing_, and never undoes the registration. That was tolerable with the raw API, because the OS drops it with the window. I'm moving registration into a shared pointer-leave watch header, which probably keeps per-window state. A leftover entry there for a dead HWND would be stale, and the HWND value could be reused, so I need an explicit stop call.

I call WatchPointerLeave(handle_) in TrackMouseLeave and keep the existing early return when already tracking or when there is no handle. In WMNCDestroy, after DefaultHandler and before handle_ is cleared, I call StopWatchingPointerLeave(handle_), but only if trackingMouse_ is set. I still need to check that the new watch's contract matches: it must return false on failure and still deliver WM_MOUSELEAVE so WMMouseLeave keeps working. Tests should cover three things: leaving the control fires the leave message once, re-entering re-arms tracking, and destroying a control while tracking leaves no registration behind.